The header report can say "can be pixelated" for a file that the pixelating step would reject. The verdict is judged from the info header alone, so anything wrong elsewhere in the bytes that were read, such as the file header, goes unnoticed. The missing-row count is then worked out for a file that is not actually usable. Text and JSON output should both give the verdict the real check gives for the whole header that was read. The JSON missing-row count should follow that same verdict, so users can trust the report before running the tool.

Right now `ShowOne` reads the head once and builds a `Headers` value from the file header, the info header and `biBitCount`. Each writer then decides for itself whether the file is usable by calling `HeaderProblem(h.info)`. `WriteText` stores the result in a local and uses it both for the "can be pixelated" line and to decide whether to call `Missing(path)`. `WriteJson` calls `HeaderProblem(h.info)` again inline, only to gate the `missingRows` value. Both judge from the info header only, so a problem that needs the file header or other parts of the read head to spot is never reported.

I want the verdict to come from the same check that judges the whole head, so I'll call `HeaderProblem(head)` in `ShowOne`, where `head` is still in scope. That probably needs an overload or a changed signature of `HeaderProblem` that takes the head object, and I still need to confirm that other callers, especially the pixelating path, use that same form. I could instead widen `Headers` so the writers can rebuild the check themselves. But then the check would run on a copy of the data instead of the head that was read, and it would still run once per writer. Passing the problem string into `WriteText` and `WriteJson` keeps them as pure formatters and computes the verdict once.

The gating stays as it is. When the problem string is non-empty, text output prints "cannot be pixelated: " followed by the problem and uses `MissingRows{0, 0, 0}`. JSON prints `missingRows` as 0 and never calls `Missing(path)`. That matters for FIFOs and pipes: the comment says the file is opened once, so `Missing(path)` reopening the path only happens when the verdict is clean. That behaviour is no worse than before, but a stricter verdict makes it run less often.

Tests should cover a file whose info header looks fine but whose head is otherwise rejected by the full check. Text output should say "cannot be pixelated" with that problem, and JSON should report `missingRows` 0. A valid file should still print "can be pixelated" and the same missing-row count as before. Both output modes should agree on the verdict for the same input.